Several lines in this file are longer than the project's column limit, and so are lines in other files. The whole codebase should follow one consistent formatting style, so reviews stop showing noise from layout differences and future formatter runs leave the tree untouched.

In NamedEvent::Wait, the timespec for the relative futex timeout is built on a single line that runs past the column limit. In WaitForProcessOrEvent, the milliseconds-left calculation is written the same way. Neither line has a bug: the seconds and nanoseconds split, the left <= 0 timed-out check and the FutexWait call all stay exactly as they are. This is purely about layout. It matches the project-wide formatting pass that also wraps long lines, moves project includes after system includes, and puts two spaces before trailing comments in other files.

I could rename variables or pull out helpers to shorten these lines. That would mix behaviour-neutral formatting with real edits and make the pass harder to review. So I only rewrap: the second timespec initializer moves under the first, and the duration_cast moves to a continuation line after the assignment. The existing tests only need to still pass. The useful check is that the formatter now reports nothing for this file.